Rows inserted through the engine's INSERT path are written to the table, but the table's indexes are not updated. Lookups through those indexes then miss the new rows. Inserts should keep every index on the table in step with the rows written, and this should stay correct after caches are reset.

Today Engine::Insert hands the row straight to InsertRow with the page store and the definition, and nothing touches the indexes. The header comment already claims index maintenance, but it does not happen. I want an index::IndexMaintainer that is built once per table definition and then reused for every insert into that table. I pass InsertRow a callback that calls AddRow with the converted row and its row pointer. Building the maintainer on every insert would probably mean re-reading the index definitions each time. Caching it inside TableDef would tie the definition to index code. So I keep a map keyed by the TableDef address, and I create the entry with try_emplace on the first insert.

Keying on the address only works while the definition sits in definitions_. A std::map keeps its nodes at stable addresses, so the key is valid until InvalidateCaches runs. That function must clear indexes_ before definitions_, so that no maintainer outlives, or refers to, a freed definition. The header should say that def must come from Definition(). InsertRow needs a callback parameter, and I still need to check its signature. A test should insert rows and then find them through an index, then invalidate the caches and insert again to confirm the indexes stay consistent.